Several harness programs and the DLL test each carry their own copy of the track-change sequence that imitates the player: set the position, send the next-track command, then the playlist editor's two messages. Those copies can drift apart. One shared version should live with the model player.

Today this heap-tracking session keeps a static playTrackChange. It sets the model player's position, sends WM_COMMAND with WINAMP_BUTTON5 to the main window, then PLAYLIST_FIRST_MESSAGE and PLAYLIST_SECOND_MESSAGE to the playlist window. Another session program has the same body, and the DLL test's changeTrack sends WM_USER and WM_USER + 1 written out literally. Those values are probably the same messages, but nothing enforces it. So the model player itself should own the sequence as changeTrack(int). I am choosing that over a shared harness helper because the sequence describes what the player does. The executable-folder helper is duplicated the same way, so it moves alongside it as playerFolder.

In this file the loop computes position as a long, (track - 1) % options.files, so I still cast it to int at the call. Nothing else here changes: sentNewPage and the heap sampling stay as they are. The model player's header and source both need the new declarations. The existing DLL test should keep passing with the shared helper, including the check that repeating position 2 sends nothing.